When cfgutil commission runs many devices side by side, every device sends its IP-SETUP broadcast as soon as its turn comes. A large plan can therefore flood the segment. The broadcasts of the whole run should keep to a limited rate together, however many devices run at once. Without --jobs, the command should also run as many rows as the plan allows, up to a cap.

At present CommissionRun holds only the rows, the settings, the job count and its waiting and running lists. Each DeviceCommissioning sends its IP-SETUP datagram from assign() right away, so nothing paces the broadcasts across devices. With a higher default job count, up to Limits::commissionJobs, dozens could broadcast in the same instant. The settings now carry ipSetupPerSecond and an ipSetupPacer pointer, and a null pointer means send at once. The run should own one IpSetupPacer as a member and hand its address to every device through the settings. That way the pace holds for the whole run. Per-device throttling would not bound the total.

The member has to be built from m_settings.ipSetupPerSecond. The constructor probably needs a look to confirm that m_pacer is initialised after m_settings, since members are initialised in declaration order. The run also has to set ipSetupPacer on the settings copy each device gets. A rate of 0 means no pacing. On the test side, runKeepsToJobsAndHardwareTails covers both a fixed job count and the plan-limited default, and pacerSpacesBroadcastsInOrder should pin that queued sends go out in order and spaced apart.